The Video Processing dialog saves brightness, contrast, hue, saturation, grayscale, negative, mirror and rotation only when its window is destroyed. If the program is killed or crashes while the dialog is open, everything the user changed in that session is lost. The Overlay and SnapShot dialogs are getting the same treatment. Each change, including the two reset buttons, should reach the stored settings shortly after it is made, and a dragged slider should be stored once it rests. A settings folder that cannot be written should produce one error report, not one per change, and be reported again if it fails after having worked.

Today the constructor loads the settings inside a try block that hands failures to orvex::kernel::HandleUnhandledException. After that nothing is written until the destructor saves. The reset handlers' comments even say "nothing is stored until the end." So the need is simply that the save happens much earlier. I will not write from every signal directly, because one slider drag emits a valueChanged for each value it passes and would mean a registry write per step. The dialog will own a deferred store, store_. It is built with a callback that runs SaveSettings and with HandleUnhandledException as its error handler, the same path the load already uses. Each signal only asks it for a save later, so a burst of changes collapses into one write.

I will hook valueChanged on the four sliders and toggled on the three boxes and on rb0 to rb270, not the click handlers. The resets set widget values in code, so they also pass through these signals and get stored. A radio switch emits two toggles, but the store coalesces them. I connect only after loading, so populating the widgets does not queue a save of its own. store_ must be declared after engine_ in the header to match the initializer order. The destructor still saves whatever has not been written yet. I need to check that a pending request cannot fire once the widgets are being torn down.

The reset comments lose their "nothing is stored until the end." The reset test keeps its check that the stored value has not changed yet, now meaning "a moment later." The destroy test covers changes whose moment has not come. A new test fails saves, makes several changes, and expects a single report. It then clears the failure, expects a value stored, fails again, and expects a second report.